When the program is killed in the middle of saving one of its files, the hidden temporary file it was writing stays in the program folder for good. These leftovers pile up across crashes. At startup, the program should clear away such leftovers for its own files, in any letter case. It must leave alone any that another running copy may still be writing, and anything that is not a plain file. Separately, reading a file today takes in the whole file however large it is. Callers need a way to cap the size, so that an oversized file is refused rather than loaded.

Today a save goes through Replace, which writes to a temporary file named by TemporaryNameFor and renames it over the real file. The name is a dot, the file name, the process id, a per-process counter and ".tmp". If the process dies before the rename, nothing ever removes that file. ReadFileBytes stats the file, insists on a regular file and allocates st_size bytes. It then keeps reading to the end, even if the file has grown. Nothing bounds how much memory that takes.

For the leftovers, I want a folder method that takes the names of the files we own, lists the directory and removes only the entries that TemporaryNameFor could have produced. To keep the recognized names and the written names from drifting apart, I pull ".tmp" out into one constant used by both. I parse from the right, since file names contain dots. The counter is after the last dot and the pid is after the dot before it, and whatever precedes the pid is the file name. Both numbers must look exactly as std::to_string writes them. That means digits only, at most 19 of them, and no leading zero unless the number is a lone "0". So ".x.", ".01." or a name missing its leading dot is not taken for ours. An empty file name, where a dot sits at position zero, is also rejected.

A temporary file must stay while its process may still be writing it. kill(pid, 0) succeeding, or failing with EPERM, means the process exists. A pid outside pid_t's range is treated as dead, and our own pid counts as alive. The name match ignores ASCII case through EqualsIgnoringAsciiCase. I do this because NameToWrite keeps an existing file's spelling, so a temporary file can carry "projects.DAT" as well as "Projects.dat". I open the directory once and hand that descriptor to fdopendir, and I run fstatat with AT_SYMLINK_NOFOLLOW and unlinkat against the same descriptor. That way a symlink or a directory with a matching name is never removed. If fdopendir fails, I close the descriptor myself. The method is noexcept and returns how many files it removed. Startup cleanup must never stop the program, so failures are simply skipped.

For the size cap, ReadFile and ReadFileBytes gain a maxBytes parameter that defaults to an Unbounded value of size_t(-1), so existing callers keep their behaviour. I compare st_size, cast to uint64, against the bound before allocating anything. That refuses the file without reading it. A file can also grow during the read loop, so I check each chunk against the space left under the bound, written as maxBytes minus the current size to avoid overflow. Either case throws EFileError with a message saying the file is larger than that many bytes.

Beyond this file, the header needs the declarations, the Unbounded constant and <span>. The main program calls the cleanup once at startup with the list of files it saves through temporaries. I should check whether other readers, such as the crash log, want a real bound.

The tests need a pid that is surely dead: a forked child that has exited and been reaped. For a live pid I use the parent's. Two stale files of our names should go, one of them in different case, and the count should be 2. A live pid's file, a foreign name, each malformed pattern, a name without the leading dot and a directory with a stale-looking name must all stay. For the cap, a file of exactly the bound should read whole, and one byte over should throw.